Measuring how long the host takes to start is awkward today: it opens its window and waits for the user to close it. I want a command-line switch that makes the host quit on its own once the window is shown and filled. Then start-up time can be timed from a script.

Right now ParseHostOptions registers help, installation, settings, language, revit and tour, and fills HostOptions from them. Without a tour, main shows the window and runs QApplication::exec until the user leaves. Nothing ends the loop automatically, so a start-up timing run cannot finish by itself. The tour mode would end on its own, but it runs off-screen and does much more than start. It is the wrong thing to measure.

I'll add a plain boolean option, quit-after-start, with a German help text like the others. It fills a new quitAfterStart field that defaults to false. main calls a new HostWindow::QuitWhenFilled after show when the field is set. That method queues QCoreApplication::quit with a zero-delay single-shot timer. The timer probably fires after the pending show and first paint of the docked windows, though that ordering still needs a check. The tour branch ignores the flag. A test should pin down that the flag parses to true when given and stays false when absent.